When the program is installed in a folder its users cannot write to, the open-project, save-as and hydrograph file dialogs still start in the program's own folder. Projects cannot be saved there, so users land somewhere useless and must browse away every time. In that case the dialogs should start in the user's home folder. When the program's folder is writable, for example a portable copy, they should keep starting beside the program as they do now.

The settings file already handles this case. ArquivoConfiguracaoPadrao checks whether pastaPrograma is a directory that is writable and, if it is not, falls back to the user's AppConfigLocation. The TFPrincipal constructor, however, sets DAbrirProjetos.InitialDir, DSalvarComo.InitialDir and DHidros.InitialDir to pastaPrograma_ without any check. On an installed copy all three dialogs therefore open in a folder where nothing can be saved.

I want the same test in both places, so I'll pull the "is a directory and is writable" check out into a small helper, PastaGravavel, and call it from both. That keeps the settings decision and the dialog decision from drifting apart. In the constructor I compute one folder and assign it to all three dialogs: pastaPrograma_ when it is writable, otherwise QDir::homePath(). The fallback here is home, not AppConfigLocation, because that folder is meant for configuration, not for the user's projects. A folder that does not exist fails isDir, so it also falls back to home, which is the right result. The existing comment says an installed program's folder cannot be written by its users, and I'll add a short note at the new spot saying projects cannot be kept there.

The existing test for an unwritable program folder points PastaPrograma at a path that does not exist. It should now also check that DAbrirProjetos.InitialDir equals QDir::homePath(). The writable-folder test should check that DSalvarComo.InitialDir stays equal to the temporary folder. To do that it has to keep the window in a named variable instead of building a temporary, and the unwritable-folder test gets a broader name because it now covers more than the settings file.